The browser edition is getting a session that serves the program's forms and pictures as JSON. It needs to report each control's state exactly as the render command's state JSON does: a scroll bar's value, min and max, and an option button's or menu item's checked. It must also open each picture with the same leading scale the render command writes. Today both rules live only inside the render writer's private code, so a second writer would have to copy them and could drift. Both outputs should agree by construction.

Today the anonymous-namespace write_control switches on c.kind(). For a scrollbar it writes "value", "min" and "max". For an option it writes "checked" from OptionButton::value(), and for a menuitem it writes "checked" from MenuItem::checked. Other kinds get nothing. Separately, write_picture reads surface.base_user_scale(). When a base scale is set, the item list is non-empty, and the first item is not already a ScaleItem, it builds a ScaleItem from the base's x1, y1, x2, y2 as floats and writes that first. Both pieces of logic are private, and the new web session, which writes its own per-control JSON with placed geometry, roles and tooltips, needs both.

I'll lift the kind switch into a public write_control_state(JsonOut&, const Control&), declared in the JSON writer header next to write_settings_json. The header needs a forward declaration of Control. I'll move the scale condition onto Surface as leading_scale(), which returns an optional ScaleItem, so write_picture just tests it and writes *leading. Making the whole write_control public would be the other option, but the session's control object differs: it writes placed_twips geometry, a container, colours, and accessibility fields. Only the state members are common, so sharing just that slice is right. The session adds the scroll bar's large, small and vertical members on top of that.

The edge cases keep their current behaviour. An empty list, a missing base scale, or a list already starting with a ScaleItem yields no leading scale, and non-stateful kinds write no state. A test should pin the render JSON as unchanged for each control kind and for a scaled picture, and should show that the session's picture arrays begin with the same scale entry.